When the setup tool is run against a church database that already exists and is in use, it still wants an administrator password before it says it will not replace the database. It should say so right away, with no password, and exit with failure.

Right now `run()` checks `adminPassword` with `checkAdminPassword` first. Only after that does it look for the existing database file or a settings entry under `PathKey` that points at a real file. So when `situation()` reports `InUse`, the "já existe" message only appears after a valid password has been given. Asking for a password is pointless when the answer is going to be "nothing to do". I'll move both refusal checks into their own const method, `existingData()`, which returns the message or an empty string. `main` can then print it and return 1 as soon as it sees `Situation::InUse`.

Just reordering the checks inside `run()` would probably not be enough. `main` likely asks for or reads the password before calling `run()`, so the early exit has to happen in `main`. `run()` keeps calling `existingData()`, so both paths give the same wording. One thing still needs checking: that `InUse` always matches one of the two conditions, or `say()` would print an empty line. The test should run against the in-use database with no password and expect a nonzero exit, "já existe" in the output, and the users left unchanged.